A program change on the audio thread can select a built-in tuning while the editor is loading a .scl or .kbm file. Both use the synth's one shared scale importer, so the load or the selection can read half-reset state or corrupt the other. Selection and loading should work safely at the same time. The audio thread must never block while doing it.

Right now setTuning resets sclImport, then parses the built-in scale text through it and fills activeTuning. loadTuning runs ReadSCL or the mapping read on the same sclImport with no coordination. If the two overlap, one thread's ResetMapping or ResetTuning can land in the middle of the other's read. A plain mutex would fix this, but setTuning runs on the audio thread and must not wait on a file load. So I add an atomic importerBusy flag to Synth. loadTuning holds it for the whole load through a small guard that yields while spinning, which is acceptable off the audio thread. setTuning only tries once with exchange. If it wins, it uses sclImport as before. If the flag is taken, it builds the table with a local CSCL_Import. The built-in path moves into a helper so both branches share it.

The user tuning and Equal paths still need care. Equal still resets the importer, so it goes through the same guarded path. The test has one thread hammering setTuning while the main thread loads an .scl and a .kbm repeatedly. It checks that every load returns 0 and that userTuningName ends up as "Threads". Afterwards it does a clean load with the other thread stopped, to confirm the mapping still applies (a step of about 512 between notes 60 and 61).